Four places that run an external tool (the locator grid, the drawing view, the source view popup and the class browser popup) each have their own copy of the code that finds an entity's declaration file and line. The copies have already started to differ. Every tool launch should get the declaration place in one consistent way.

In LocatorGrid::RunTool I build a ToolPlace by hand. When the entry is positive and mainiHistoryHasFile says it has a file, I call mainiHistoryFileLine, set hasDecl when a file comes back, copy the file name (or an empty string), keep the line only if it is positive, and free the buffer with memFree. The drawing, source view and class browser code repeat this almost word for word. The copies already differ in small ways: the memFree tag, the style of cast, and the class browser, which skips the entry > 0 test and calls mainiHistoryHasFile directly.

I want one shared function, toolPlaceOfEntry(entry), that returns a ToolPlace with only the declaration fields filled in. Each caller then adds what it knows on top, as the source view already does with hasClick, curFile and curLine. The helper will probably keep the entry > 0 guard, so for a non-positive entry the class browser would now skip the history lookup. I need to confirm that is harmless. A test should check three things: a place is returned with no declaration when there is no file, a non-positive line maps to zero, and the file buffer is always freed.